The sea and neighbouring land behind the map come out as ordinary polygons, so they lose their own outline and cannot be told apart from the département contours in tests or in redraws. The background should be drawn as its own kind of polygon, filled and edged by a one-pixel line in a given colour whatever the zoom. The recording test surface must capture it separately, with that line colour, so failures describe it clearly.

Today the recording surface in this file knows Effacer, Polygone, Texte, Ligne and Repere. Anything drawn as a polygon becomes a Polygone call that keeps the points, scale, origin and fill colour. The drawing-surface interface is gaining a background-polygon call that takes a fill colour and a line colour. Its default just forwards to Polygone and drops the line colour. If I leave the recorder on that default, the sea would be recorded as a plain Polygone. Tests could not check the line colour, and they could not tell background from contours. So I override it here and record a distinct Fond entry that stores the points, scale, origin, fill in couleur and the new trait field.

Decrire needs a Fond case so failure messages stay readable. It prints the point count, scale, origin, fill RGB and all four components of the line colour. Alpha matters because a transparent line colour means no line at all. The enum and CAppelDessin declaration change alongside. The redraw cache and the SVG and wx surfaces get their own versions elsewhere. A test should confirm the background arrives as Fond, not Polygone, with the expected line colour, including a transparent one.